The audio-and-CAS download step reads two per-channel lists, ChannelAudio and ChannelCas, and each read is written out in full. Each has its own DlSetStep with a SQL lambda, a row lambda that validates the row, checks the list cap, counts drops and pushes the entry, and a hand-written loop that builds the channel index. The two halves are near copies, so a fix to one can easily miss the other. I want that shared flow written once, with only the per-list parts spelled out. Behaviour must stay exactly as it is: same queries, same caps, same drop counts, same index.

Right now dlAudioCasStep builds two DlSetStep values by hand. The audio one reads column 7 as the satellite column. Its query selects from ChannelAudio joined to Languages on lang_id, filters on a.sat_id IN the id list, and orders by sat_id, stp_id, sid and sort_id. The CAS one reads column 3 and orders by sat_id, stp_id, sid and cas_id. Each row lambda does the same things. It checks ids and numbers with dlIdOk and dlNumbersOk and returns true on a bad row, so the step keeps going and the bad value is counted there. It then compares the list size against kDlAudioListCap or kDlCasListCap and bumps j.dropped->audioRows or casRows when the list is full. Otherwise it fills an entry with sat_id taken from the part and pushes it. After both reads, two loops build audioOf and casOf from (sat_id, stp_id, 0, sid) and sort them.

The only real differences are the entry type, the columns copied, the query text, the sat column, the cap and the drop counter. So I'll write a small template in an anonymous namespace, dlReadList. It takes the entry type and a fill callable. Fill returns false for a bad row and true after it has written the fields. The template owns the rest: the row lambda, setting sat_id from parts[part].satId, the cap test, the drop count, and the push. The caller's row lambdas shrink to validation plus field copies, and a bad row now means "return false" from fill. The template still returns true to dlRunSetStep in that case, so the step never aborts on a bad row, just as before.

For the SQL, the two queries share one shape: a select-and-where prefix ending in the sat column, then " IN (", then the ids, then a closing paren and the ORDER BY. The template takes the prefix and the suffix as strings and joins them. Passing a whole sql lambda per list is the other option, but that brings back most of the boilerplate the template is meant to remove. With the split form, the order text must begin with ")" and the select text must end in the sat column without a trailing space. I need to check the joined strings match the old ones up to whitespace. The old text had a space before "ORDER" and after the closing paren, which the new form keeps. The sat_id taken from the part is parts[part].satId, not satIds[part]. That is equivalent because parts is built from satIds in the same order.

The two reads are chained with ||. CAS is only read if audio succeeded, and the function returns false on the first failure, which matches the old early returns. The index loops become dlIndexBySid, a template over any entry type with sat_id, stp_id and sid. It reserves, adds (sat_id, stp_id, 0, sid) with the list position, and sorts. audioOf and casOf can then be const. I should check that later code only reads them through lookups, since it used to use mutable locals.

One edge case to keep: when a bad row arrives after the cap is reached, the old code checked validity first and so did not count it as dropped. The new flow calls fill before the cap test, so that order holds. Entries are value-initialised with Entry e{} as before. Nothing outside this file needs to change as long as DlSetStep aggregate-initialises in the order stepText, satCol, sql, an unused member, row. I'll confirm that order against its declaration.

Tests should pin down the outcome rather than the structure. The audio and CAS lists should come out in query order with the right sat_id. Rows past each cap should be counted in the matching dropped field and not appended. A row with a bad id or number should be skipped without counting as dropped. Channels should get the same audio and CAS entries as before, including a channel carried by several bouquets.